A deletion carried from an offline period can destroy a fresh edit. When the send pass finds a note gone locally and carries its deletion to the cloud store, another computer may save an edit of that note while the deletion is on its way. If that change is taken in locally before the deletion reaches the store, the note is back on disk. Today it still goes out as a tombstone. The edit is then lost everywhere. A note that comes back before its carried deletion is sent should stay, live in the store and on disk.

In StoreCKCloud::deleteRecord, once the record has been fetched and no earlier branch has returned, I build a tombstone and set its history from SyncConflict::sending(key, storage, text), whatever has happened locally since the deletion was decided. A carried deletion comes from a listing taken earlier. Between that look and the save, the record fetch is in flight, and a change can be taken in during that window. The note file then exists again with text that was never deleted here. The tombstone goes out anyway and wipes it.

The fix belongs at the last point before the tombstone is built, since that is as close to the send as I can check. For carried deletions I'll ask SyncConflict for the history through a variant, sendingHeld. It should return nothing when the note has come back since. In that case I log a resist and answer false without saving, much as the stale-record branch above already declines. Non-carried deletions keep calling sending. The result becomes optional, so I unwrap it for HistoryKey. The carried semantics of sendingHeld still need a look on the SyncConflict side: it has to tell "gone as seen" from "back with new text".

The unit test needs to hit that window. I seed a live record and link. I also commit an unrelated note so the folder exists and the deletion is not read as a lost folder. Then I hold the FetchRecord op and start fetchStorage. Once the one held fetch is waiting, I commit the note again with new text and release the fetch. After the queue is idle, the store record must still be StateLive and the local text must be the edit. An end-to-end test should race an offline delete or move against a remote edit over many rounds and check that the edit survives on both machines.